The mapper's Edit menu has no way to take back a mistake. It offers only "Rename plane" and "Configure online mode", so an accidental edit to the map has to be fixed by hand. Users want Undo and Redo at the top of the Edit menu, with the usual Windows shortcuts: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo.

Today the resource test expects the Edit submenu to hold exactly "Rename plane" (32779), a separator and "Configure online mode" (32837). The accelerator test covers Ctrl+O, Ctrl+S, Ctrl+P and others, but nothing on Z or Y. The frame is gaining a CMapHistory member next to the document, commented as backing the Edit menu's Undo and Redo. The resources need matching entries, so this test must say what they look like. For the command IDs I use 57643 and 57644, which are probably the stock MFC ID_EDIT_UNDO and ID_EDIT_REDO. That is better than inventing new 32xxx IDs, because the framework's usual command routing and update handlers expect those. The test writes the numbers out the same way it does for the 32xxx entries.

The new Edit order is Undo, Redo, a separator, Rename plane, another separator, then Configure online mode. Redo gets two accelerators because users come with both habits, so I check that the FCONTROL|FSHIFT flag combination is matched exactly, not just FCONTROL. The .rc menu and accelerator table still need the matching entries. The frame's handlers for these IDs, including enabling and disabling them through history state, still need a look too.